The paper command's elemental-analysis logic is buried inside the tool. That covers reading --found-ea text such as "C=80.95,H=8.20" into two-decimal percentages, and collecting the engine's listed percentages. Other code and the fuzz tests cannot reach it, so that parsing can't be exercised on its own, and any other caller would have to copy it. The mass library should offer both pieces. The command's accepted input and output should stay exactly as they are. The usage-error calls in this command should also match the current shared error helpers, which no longer take the usage text.

Right now the paper command keeps three helpers in its anonymous namespace. Fixed2 formats a double with two fixed decimals through std::to_chars. ParseFoundAnalysis walks a comma-separated list of symbol=value items. It refuses an item that has no '=', a value that ParseNumber rejects, or a value below 0 or above 100. It accepts only the symbols C, H, N and S, and it returns false if nothing was read. ListedPercentages asks the FormulaEngine for each percentage and symbol and strips a trailing '%'. Only RunPaper can reach any of them, and that is the problem. The parser takes free user text, which makes it a natural target for the fuzz harness, but a harness cannot call into a tool's anonymous namespace.

I'll move them into the mass library beside AnalysisLine, which already consumes the Percentages they produce. ParseAnalysis and ListedPercentages become public. Fixed2 and a local ParseNumber stay private to the library's own anonymous namespace. The library can't lean on the tool's ParseNumber, so it gets its own version built on std::from_chars. That version requires the whole text to be consumed and the result to be finite, which needs <cmath>, and the charconv include comment now mentions from_chars as well. Whether this matches the tool's ParseNumber in every edge still needs a look. If it is stricter about infinities or NaN, infinities were already refused by the 0–100 range check, but NaN passes that check, so accepted input may not stay the same. The alternative is to export the tool's helpers through the tool's common header, but that leaves library-level formatting logic in the tools layer, so I prefer moving it down.

The public ParseAnalysis clears `found` before parsing. The tool version appended to whatever was already there. In RunPaper the vector is always fresh, so nothing changes for the command. For other callers, and for a fuzzer that reuses a vector, clearing makes the result depend only on the text. The validation order and the rules stay as they were. An empty input still returns false. A trailing comma produces nothing extra, because the loop ends when the text is empty. An item like "C=" or "=5" fails, through the number check or the symbol check respectively.

Once the helpers are gone from the tool, it no longer needs <charconv>. It calls mass::ParseAnalysis and mass::ListedPercentages(session.Engine()) instead. The error message for --found-ea stays word for word.

Separately, the shared tool helpers appear to have changed shape. UsageError and ParseIonOption no longer take the Usage string, so I'll drop that argument from every call here: the argument error, --method, --found, --found-ea and --ion. ShowHelp still receives Usage, so --help keeps printing it. I still need to check in ms_common how an error now points the user to help, and whether other commands need the same edit.

A test should pin down that ParseAnalysis accepts "C=80.95,H=8.20" as the pairs ("C","80.95") and ("H","8.20"), and that it rounds to two decimals. It should reject values above 100 or below 0, other symbols, a missing '=', and non-numeric values, and it should leave the vector empty when the text is empty. A fuzz target over arbitrary bytes should check two things. Every accepted pair should use one of the four symbols, with a value that parses back within range. A call should also never depend on what the output vector held before.